The ROT13 known-answer rows live only inside one test file's TEST(TextRot13, RotatesLatinLettersOnly). Other builds, such as the Wine DLL tests, cannot check the export against the same answers. Every build should share one list of ROT13 cases so they all check the same expectations.

Right now RotatesLatinLettersOnly builds a local Row array. It covers the classic "Hello, World!", wrapping at both ends, the characters next to the letter ranges, digits and spaces, the empty string, the high bytes from HighBytesText(), and accented letters. Each row is checked with Rot13(row.in.c_str()) and the why text goes into the failure message. Since the table is local, another test file can only copy it, and copies drift apart. I move the table unchanged into the shared support header beside Rot13Model, naming the struct Rot13Case and the array Rot13Cases. Then this test just loops over it with the same check as before.

The header defines an inline array of std::string, so I should confirm HighBytesText() is declared before that point in the header. This test file must include the header, which it probably already does for Rot13Model. The shared comment should note that the high-byte expectations assume a single-byte code page, since other builds, such as a Wine DLL run, will use these same answers.